The ASCII writer reports its outcome as a bare int taken from its own private result enum. The reader, the table-file code and the optimizer each have their own int results too, so the same number means different things depending on where it came from. Callers end up comparing against 0 and converting by hand. Message texts such as the wrong-table-format line are copied into several files.

I want the writer to use the same typed result vocabulary as the rest of the conversion code, with each message kept in one place. The numbers mkconf hands to its callers must not change.

Today write_ascii_table15 returns an int built with code(WriterResult::...). The values are 0 for Ok, -1 for Failed, -2 for CannotWrite, -3 for WrongTableFormat and -255 for NoThreadState. It checks get_dev_info and get_device against 0. It keeps its own kWrongTableFormat string, the same text the reader prints inline. create_file builds its message with file_message(FileMessage::CannotWrite, cfgfile).

The root problem is that every component encodes its results as ints from its own enum. The driver has to remember which family a value came from before it can turn it into an mkconf result, and nothing in the types stops a writer code from being compared against a parser code. Failed is also vague. The header says it covers both a statistics mismatch and, for write_ascii_table, a table of another version. Inside this function only the first meaning applies.

The reader side of the conversion and the table-file code are moving to one shared Error enum, so I will make the writer follow. Both overloads will return Error and use Error::Ok, Error::CannotWrite, Error::WrongTableFormat and Error::NoThreadState directly. The mismatch case becomes Error::TableMismatch, which names what actually happened.

I could keep the ints and only share the constants, but that gives up the type checking that makes mixed families visible. Instead, turning a result into a number happens once, at the driver boundary, through export_result with a ResultFamily. That is probably what keeps the numbers mkconf reports the same as before, and I need to confirm the ConfigWriter-side mapping there. The wrong-format text will come from error_text(Error::WrongTableFormat), and the write-failure message from file_error_message, so there is a single source for both.

The control flow stays the same:
- The thread-state check still runs before the null check on table and cfgfile.
- Both checks still return before any file is created.
- The wrong-format path still commits a file holding only the TABLE line, and falls back to CannotWrite if the commit fails.
- The mismatch path still commits the lines written up to the statistics, with the same fallback.
- The final commit result still decides between Ok and CannotWrite.

report_map_count still fills err_str for the mismatch. Only the name of that result changes, and its exported number has to stay as it was.

Other places need updating as well:
- The header's doc comment, which described WriterResult, and both prototypes.
- The include, which moves from frame/file_messages.h to frame/error.h.
- Every caller that compared the writer's result against raw ints. I expect that includes the conversion-results code the old comment points to, which needs a look.
- get_dev_info and get_device must now return the shared type for the != Error::Ok checks to compile.

Tests should pin four things. First, each writer path (no thread state, null arguments, create failure, wrong format, statistics mismatch, success) produces the same mkconf-level number as before the change. Second, the wrong-format debug line keeps its exact text, "Wrong Table Format (TABLE=TFxx.x)". Third, the cannot-write message for a file keeps its wording. Fourth, the files left behind on the wrong-format and mismatch paths keep their partial contents.